The backtest can now work out a trend chart (走势图) of the newest N periods, but the JSON report has no way to carry it. A user who asks for `--trend` alongside JSON output gets nothing about it, while the table output is meant to show it. Scripts and tools reading the JSON need the same chart in machine-readable form: for each view, every period's drawn value and gaps, and for each value its count and gaps set beside what chance would give. Reports written without a trend request must come out exactly as before.

Today `writeJson` writes the summary and the other fixed parts. It then adds "laterDraws" when the result has it, "audit" when given an audit, and "together" when given a second record, and closes the object. There is nowhere to pass the trend charts, so I give `writeJson` one more pointer parameter, a `const std::vector<backtest::TrendChart>*`. In the header it defaults to nullptr, so every existing caller keeps compiling and producing identical output. The "trend" key is written last, right after "together", following the same pattern as the other optional sections. The header comment that lists the JSON keys gets the new shape spelled out so readers of the output know the structure.

The new section is a small helper, `writeTrend`, in the anonymous namespace beside `writeLaterDraws` and the others. It writes "periods", then "views", each with a name, its rows (period, value, gaps) and its values (count, expected, range95, meanGap, expectedGap, maxGap, currentGap, tailChance, frequency). For the view name I reuse `trendViewKey` from the trend texts header, which the table writer probably shares, rather than inventing separate strings here. Decimals go through the existing `fixed` and `significant` helpers so they match the rest of the report. The frequency enum becomes a string by indexing a three-entry array: "within-chance", "frequent", "rare". That only holds if the enum's order in the trend chart header matches, so I need to check it. I should also confirm that std::array and std::string_view are reachable from this file's includes.

For edge cases, "periods" comes from the first chart's row count, which assumes all views cover the same periods. When the vector is empty, it writes 0 and an empty "views" array rather than reading past the end. Separators are written only before the second and later items, so empty rows, gaps or values still give valid JSON.

Elsewhere, `writeTable` gains the same parameter, and the command line passes the charts to whichever writer runs. A test should check that output without a trend is byte-for-byte unchanged. It should also parse the output with a trend and check the nesting, the key names, the frequency strings, the periods-0 case, and that the range95 bounds come through as a two-element array.